When a save fails on a full disk, the message says "Unknown error" instead of the system's own reason, such as "No space left on device". Both file writers should report the real reason, leave the old file whole and leave nothing beside it. Temporaries left behind when the program is killed mid-save should also be cleaned up, while files that only look alike stay.

Today SaveFileBytes writes through QSaveFile's buffer and then flushes. When the disk fills, the flush only sees fewer bytes written, so errorString ends up as "Unknown error". ReplaceFileBytes has the same write-and-flush shape. The fix in the writer is to open unbuffered and keep writing after a short write, because the next write after a short one gets the system's errno text. Both writers then return the file name, ": " and that text through one helper. SaveResult also gains the system text on its own, so callers no longer have to split the error string. SystemErrorText currently lives with the card-file code and strips everything up to the first ": ". That breaks when a file name itself contains ": ". It belongs beside SaveResult in this header. It should prefer the stored system text and keep the split only as a fallback. The card-file header and source then lose their copy.

For leftovers, I want a function that removes only plain files directly in the folder. The QSaveFile form is "<name>.XXXXXX", where the name must match the caller's pattern as a whole. The ReplaceFileBytes form is the same with a leading dot. Folders, links and near-misses must stay: wrong suffix length, non-alphanumeric suffix characters, a prefix before the name, or a name matching only part of the pattern. The tests should pin exactly those cases. The full-disk test needs a small tmpfs, so it skips without root. It checks the exact text "No space left on device", the "all.csv: " prefix, the old content intact and no other file in the folder.